Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, trailing comments are misaligned, and some short functions and case labels are laid out differently from the rest of the code. Running the formatter over these files produces a pile of unrelated changes, and that noise hides real edits in reviews. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later diffs show only meaningful changes.

The settings test file is a clear example of the drift. Its include block lists "platform/runtime/FailureLog.h" ahead of "platform/machine/Machine.h", although every other header in that block is in path order. SameData puts each bit_cast comparison on the same line as its get_if guard, and those lines are far past the column limit. The table of unreadable settings files keeps each raw JSON literal on the same line as its description. Two trailing "// other bits" and "// another type" comments carry extra padding, and several long call chains such as CreateForPackageFamily(...)->LocalSettings()->Values()->HasKey(...) run well over the limit. None of this affects what the code does. It only means the file is not in the form the formatter would produce.

The cause is that these files were probably edited by hand and never put through the formatter afterwards. The fix is to bring them back in line with the configured style. I will do that by running the formatter, not by adjusting lines one at a time, so the result matches what the tool will produce next time and does not drift again. The other touched files show the same rules at work. Headers are sorted within their block. Long calls break after the opening parenthesis. Parameter lists are refilled. Short functions such as Describe collapse onto one line. Short case labels such as "case WindowHandleChange::Shown: SetVisible(true); break;" collapse as well.

I could have reflowed only the worst lines by hand, or relaxed the column limit to fit the existing code. Either choice would leave the files in a state the tool disagrees with, and the same churn would come back on the next run. Running the tool is also the only reliable way to cover the subtler rules, such as comment alignment and breaking a member chain one call per line.

There are a few edge cases to check:
- The raw string literals in the bad-file table cannot be split. The formatter can only move each one onto its own line after the description, so several of those lines stay over the limit. That is expected and harmless.
- Include reordering is only harmless if no header depends on being included after another. These headers are project headers that each name their own dependencies, so sorting them should be fine, but a build will confirm it.
- In the lambda table in TheSameValueAgainLeavesTheFileAsItIs, the name "Insert" and "InsertThrough" now sit alone on their lines. The lambda bodies should keep their content and keep the same meaning.

Beyond the settings test, the other files the formatter flags need the same pass so the tree is consistent. These include the restrictions test, the window tests and window source, the terminal words source, and the activation dispatch code. In the terminal words source there is also a stray blank line after IsBlank that the formatter removes. I will not make any semantic edits in the same change, so that it can be reviewed as purely mechanical.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. I should check that the ApplicationDataTest cases still cover the same inputs in the same order, especially the bad-file table and the two write paths. What really pins this down is that a later formatter run over these files reports no differences. That is the property worth keeping, probably through whatever format check the project runs.